The benchmark tool has nothing that measures folder listing at scale. It doesn't time opening a folder, pattern keystrokes, or picking up files created by another program, and it doesn't report listing memory at 100,000 and 1,000,000 files. Those paths need numbers we can watch.

The main entry point does two jobs. First it checks the arguments for a child mode: when there are exactly four arguments and the second is "--child-memory" or "--child-startup", it hands off to RunMemoryChild or RunStartupChild, because those measurements have to run in a separate process. Otherwise it runs each benchmark group whose name options.Wants accepts, then prints either a table or JSON.

The listing group sits declared in the header next to the others. RunListingBenchmarks takes options, folders and results, and RunListingMemoryChild takes a folder and an empty folder, the same shape as the memory child. That points to the listing memory figure also running in a fresh process, probably so the earlier groups don't skew the heap. I'll add one more dispatch with the same four-argument check for "--child-listing-memory". I'll also gate the group on "listing" after preview, keeping the existing order. The parent presumably launches the child with that exact flag, so the name has to match the spawning code, which I still need to check. A test should confirm that selecting "listing" alone runs only this group and that the child flag reaches RunListingMemoryChild.